The schema-file reader tests carry their own private helper for wrapping a body in an `xs:schema` element. The shared reader test fixture already offers the same wrapper, so the two can drift apart. The two import tests that cover schemas without a namespace also each pay for a full setup just to check one behaviour. I want this file to use the common wrapper and to keep those import checks together in one test. The same behaviour should stay covered, so the suite is smaller and the way a schema document is built lives in one place.

Near the top, this file defines a constant `kTop` holding the `xmlns:xs` declaration and a function `schema(body, attrs)`. The function builds `<xs:schema ` plus that declaration, plus the extra attributes after a blank when there are any, then the body and the closing tag. Almost every test calls it, both for `file(...)` and for `writeFile(...)` documents, and `FindRootTakesTheFirstElementInTableOrder` passes it straight to `parse`. The walk tests elsewhere already use `schemaDoc` from the common `ReaderTest` base, so there are two copies of one idea.

The fix is to delete the local pair and call `schemaDoc` everywhere. I'm not adding a new shared helper, because one already exists, and keeping a thin local alias would just hide the duplicate. The risk is in the signature. Several calls here pass a second argument with `targetNamespace` and prefix declarations, for example the imports test, the FILELOC test and the `sub/mod.xsd` case. Before relying on it, I still need to confirm that `schemaDoc` takes an optional attribute string and puts it in the same place with a separating blank. If it only takes a body, it needs that parameter first. The empty-body call for `empty.xsd` must also still give a schema element with no children, since the test counts the KOVA9362W warnings it causes.

Three documents are deliberately not schemas built by the helper and must stay as literal strings. `nothing.xsd` is a bare annotation, `notschema.xsd` uses a default namespace, and `bad.xsd` is an unclosed schema tag used to trigger the parse error. Changing any of these would break what those tests are checking.

The two import tests, one where a no-namespace import into a no-target schema is skipped and one where a target-less imported schema takes the import's namespace, fit naturally as two halves of one test about missing namespaces on either side. Between them I call `freshRun()`, as this file already does in the cycle, unopenable-location and fallback tests. The second half rewrites `main.xsd`, so the old contents can't leak through. The `other.xsd` left over from the first half is never referenced again, so leaving it in the directory is harmless. I'll keep a short comment on each half so the lost test names still read as intent. This matches how the model tests are being folded, such as the two cycle-cut cases, and how they are moving to `freshRun()` in place of `resetProcessState` plus `initialiseCatalogue`.

Edge cases to watch come from the string building. The `//file:` include builds its location by adding `dir` to a literal, so the body is a `std::string` and not a `const char*`. That means `schemaDoc` has to accept a `std::string` for the body, which the local helper did. Adjacent string literals spread over several lines still join into one argument, so only the function name changes there.

After this, every expectation in the file should hold unchanged. That includes the document-order list for nested includes, the single KOVA9355W warning and the KOVA9408I count for the cycle cases, the skipped `urn:b` second import, and `targetNamespace` reading `urn:x` on the last child of tag 0. The merged test has to pin both outcomes: `findTag(kTagElement, "O")` is 0 in the first half, and in the second half the imported schema carries the import's namespace. Running the whole file without changing any assertion is the real check that the two wrappers produced identical documents.